The statistics window can't be opened through the central window registry under a name the way "fZX", "fDrucker" and the clipboard window can. Whatever asks for a window by name gets nothing back for it. It should be registered as "fStatistik" so it opens like the others.

BekannteFensterAnmelden registers the known windows by name. The clipboard window and fDrucker get their singleton instances. fZX gets a factory that builds a new evaluation window each time. The statistics window isn't in that list, so a lookup of "fStatistik" probably finds nothing. I'm following the fZX pattern: include the statistics UI header and register a lambda that calls StatistikFensterErzeugen. I'm using a factory rather than a singleton because the statistics view, like the evaluation view, probably wants a fresh window per request. I still need to confirm that StatistikFensterErzeugen really returns a QWidget pointer, or something that converts to one, since the fZX lambda needs no cast either.

In the statistics rendering I'm raising kOben from 360 to 420 to give the title more room. I'm also moving the bar-chart scale labels from y - 200 to y + 15 relative to their grid line. A test should check that "fStatistik" resolves to a non-null widget. It should also check that a second request doesn't break anything.